Running pelmarot with --help or --version today does not print usage or version text. The program still needs a display, so it fails on a machine without one. Both arguments should print to standard output and exit before anything graphical starts, and all other arguments should go to Qt unchanged.

The header now declares only describeStartupFailure and the function that runs the program inside an existing QApplication. Every argument therefore reaches Qt, and Qt probably needs a display before the program can even react to --help. I'll declare a function that main can call before constructing QApplication. It scans argv from index 1, and the first argument that is --help or --version decides the answer. It returns the exit status as std::optional<int>, and nullopt means "carry on". I'm not stripping the two options out of argv or adding a general parser, because Qt's own options such as -platform and -display should still pass through untouched.

The usage text and the kProgram name live in the implementation file. Printing and version text probably come from a shared commandline helper, and I still need to check how it reports a write failure. main must call this first and return the status when there is one. Tests should cover --help, --version, the case where either one appears first, and unrelated arguments returning nullopt.